A TIFF input can hold IPTC records both in tag 33723 and inside the Photoshop resources of tag 34377. Today these are not reconciled with each other. The tag's records may be damaged: a writer that took their length for a count of LONGs keeps only a quarter of them. The two copies may also simply disagree. The wanted outcome is one consistent set of records and resources, with a warning whenever one copy is chosen over the other.

Right now each tag has its own reader. `ReadableIptcTag` reads tag 33723 (bare records, a resource block, or a Photoshop segment), `ReadablePhotoshopResources` reads the block, and `IptcTagDamage` says why bare records cannot be read. Nothing weighs the two sources against each other. I'll add one reader that takes both buffers and the path, starting from the block. The tag is only checked for damage when the block carries records of its own. In that case damaged tag records give way to the block's, with a warning. Otherwise the tag is read normally and gives its own damage warning.

The tag's records may be trimmed of padding. Where the block's IPTC digest named them, it must name the trimmed records, so I'll rewrite it with `WithIptcDigestOf`. A block stored in tag 33723 supplies the resources when tag 34377 has none. When both hold records that differ, `AgreeingIptc` picks one, and the warning says which was kept.

The TIFF input path probably needs to call this reader; that still needs a look. Tests should cover:
- a quarter-length tag beside a block,
- records that differ between the two,
- padded records and the digest,
- a block in 33723 with an empty 34377.